Several source files each keep their own small helpers for trimming padded text fields and changing letter case. Each copy pads with a slightly different set of characters: blanks, tabs and NULs in one place, only blanks and NULs in another. Some also wrap the JSON byte conversion under throwaway names. These copies can quietly drift apart, and a reader cannot tell which behaviour is meant. I want one shared home for ASCII trimming and case conversion that every caller uses, with each caller saying plainly what it trims. The findings, summaries and JSON output must not change.

In the checks file, `Blank` tests for a field made only of blanks, tabs and NULs. A local `Trimmed` strips that same set from both ends and returns an empty string when nothing else is left. Upper-casing of the preparer codes goes through `UpperCase`. Elsewhere there is another `Trimmed` that strips only blanks and NULs, and only on the right. The summary code lower-cases file names with its own `std::tolower` loop. The JSON code wraps `BytesToJsonText` as `Utf8`, and the inspection code wraps it as `J`. The behaviour is fine. The problem is that the same idea is written several times, and each copy differs a little without saying why.

I'll move the callers onto one shared ASCII text header. It provides trimming that takes an explicit padding set, plus ASCII-only upper and lower case, so bytes outside ASCII are never touched by locale rules. I could instead make one of the existing `Trimmed` copies public. But they disagree on the padding set and on whether to trim both ends, so a single default would change someone's output. Passing the set explicitly keeps each caller's current meaning. Here I name the set once as `kPadding`, and `Blank` uses it too, so blankness and trimming cannot disagree. The name rendering `who` and the designee message then call `Trim(..., kPadding)`.

The padding constant needs care. Written as `" \t\0"sv`, it keeps the NUL because the literal's length is known. Built from a plain `const char*`, it would stop before the NUL, which is why the summary file spells out a length of 2. A field made only of padding must still trim to empty, so `who` still falls back to "record N". Interior blanks must stay as they are. The other callers also need updating: the summary's `FillRowFigures`, the JSON helpers, the inspection warnings, the run's `PreparerLinesOf`, and the test that calls `UpperCase`.

Tests should pin several things. Trimming a NUL-and-tab padded name gives the bare name. An all-padding value gives an empty string. A both-ends trim and a right-only trim with the same set differ only on leading padding. Upper and lower case change ASCII letters only. Digits and high bytes pass through unchanged. The preparer-codes letterhead cases should still give the same lines.